The dev server is slow when it answers with large text bodies, such as a long JSON list or a big page asset. On loopback a response can take seconds, because the bodies get compressed on the way out. Responses should go out uncompressed so the page stays responsive during development.

Right now `Json` and the asset route both pass the body to `res.set_content`. With the cpp-httplib that Debian ships, any text body gets brotli-compressed whenever the browser sends a matching Accept-Encoding. On loopback that compression costs far more than the bytes it saves, and for a large list the delay runs to seconds. Turning compression off at build time isn't in my hands with the distro package. The library does leave one door open: a body from a content provider of known length is not compressed. So I'll write a small `SetBody` helper. It moves the string into a `shared_ptr`, so it outlives the handler, and registers a sized provider. The provider's lambda writes `length` bytes starting at `offset`.

Both call sites switch to the helper. The status is still set before the body, and the `Cache-Control` header is still set before the body too, so those stay as they are. An empty body gives a provider of size zero, and I need to check that this still returns a correct empty response. A test should fetch a large JSON body while sending an Accept-Encoding that includes brotli. It should confirm there is no Content-Encoding header and that the body is byte-for-byte intact with the right Content-Type.